The build model keeps a piece of UI state: the skill that was last right-clicked, with the points it held then. The quest and reserve commands act on that hidden choice, and asking which quest points are due also changes it. Callers and tests have to stage a right click before every command, and replay has to work around that context. The quest facts (limits, entry kinds, announcements, point names) sit in several separate tables. The commands should name the skill they act on. Asking what the skill menu offers should change nothing. The lifecycle should speak of starting and ending a character, not opening a screen.

Right now `Build::prepareRightClick(tree, index)` does two jobs. It stores `m_activeSkill` and `m_activeSkillPoints`, and it returns a `QuestOffer` while telling listeners which quest entries are due. After that, `takeDenOfEvilPoint`, `takeBookOfSkillPoint`, `takeIzualPoint`, `reservePoint` and `useReservedPoint` all act on whatever skill was stored. Privately they forward to overloads that take `const std::optional<SkillRef>&`, so every path has to handle "no skill chosen". `replay` says in its contract that it leaves the right-click context as it is. That shows the model is carrying state that belongs to the menu, not to the build. The offer itself comes from the free function `questAvailability(levelsGained, denOfEvilCount, bookOfSkillCount, izualCount, tree)`.

The root problem is that a query and a command are tied together through hidden mutable state. I will make the skill an argument. `questOffer(SkillRef) const` answers what the menu offers and changes nothing. `takeQuestPoint(Quest, SkillRef)` and `useReservedPoint(SkillRef)` act on the skill they are given. `reservePoint()` keeps no skill argument at all, because a reserved level-up goes to no skill. The three per-quest wrappers go away, since the single `takeQuestPoint` with a `Quest` already covers them. The optional-skill private overloads also go. What remains is a private `takeReservePoint()` for the reserve path. I could keep the active skill and only add explicit overloads next to it, but then two ways of acting would exist and replay would still have to reason about the context. Dropping `m_activeSkill` and `m_activeSkillPoints` removes that whole class of bugs.

The rename from `openScreen`/`closeScreen` to `startCharacter`/`endCharacter` follows the same idea. The model holds a `Character`, not a screen. The new comments say what matters: the character starts with no point, an empty history, level 1 and an empty reserve, and ending it takes its quest points with it. I will also fold the scattered quest knowledge into one rule per quest. `questLimit` should read its limit from that rule instead of hard-coding six for Izual and three otherwise. The quest-to-entry-kind mapping `entryKind`, the `questOf` switch, the `kAnnouncements` table and `questPointName` in the implementation file should all come from the same place. `questOf` then becomes a lookup on `questRuleOf(kind)`, which returns nothing for non-quest kinds. I still need to check that the announcement texts and the per-difficulty point names survive exactly inside the rules. That includes the differing capitalisation of "Book Of Skill" and "Book of Skill", the level thresholds, and Izual's two points per difficulty.

There are edge cases to watch. An exhausted quest should be refused with QuestExhausted and no notice, and I want the header to say so. With the skill passed in, a skill the character cannot take must still go through the existing refusal path, `refuse` and `tierCheck`, not a separate check. The replay contract now says only that listeners hear one change, a replay. Replay still has to stop at the first entry that does not come out as recorded and leave nothing of that entry behind.

Callers need updating. The test fixture's helpers stop calling a right click first and pass `SkillRef{tree, index}` directly. A right click in the test becomes the chosen skill plus the offer it returned. The `describe` helper drops the active-skill points from its summary. The save-report tests call the new lifecycle names. The UI code that drives the skill menu probably needs to keep the chosen skill itself, and that still needs a look.

Tests should pin down several things. Asking for an offer twice gives the same answer and changes no count. Each quest command lands on the named skill. `reservePoint` touches no skill. A quest past its limit is refused with no notice text. Replaying a plan with every entry kind reproduces the same state.